The helpers for driving any window in tests (finding a picture button, an edit box, a label or a photo view by name, clicking a button as the user does, acting on a modal window while it runs, reading and writing files, making test pictures) live in the vehicle card's test helper header. Tests for other windows can't use them without pulling in the card and its archive. These general helpers should be usable on their own, and the card's header should keep only what is specific to the card.

Right now the card's test header declares, in namespace Gui, two kinds of helpers. The generic ones are button, click, editBox, label, photoView, whileModal, readFile, writeFile, testPicture and rgb. The card-only ones are editBoxes, attachmentLabels and verifyNewAndEmpty. Its comment even says "Helpers for any window of the program", but it includes TfrmAutoparco.h and the archive header, so any other window's test would drag those in. The card code is also being reshaped around shared window pieces, so more windows with their own tests are probably coming. I'll move the generic declarations into a separate window-test header, WindowTest.h, and include it from this one. Existing card tests then keep compiling without touching their includes. I don't want the other windows' tests to include the card header, and I don't want to copy the helpers.

The names should stay Gui::button, Gui::whileModal and so on, so no call site changes. I still need to check that the new header keeps that namespace and default argument. The forward declarations of ArtworkImage and PhotoView, and the functional include, go with the moved functions. QLabel and QLineEdit stay, since editBoxes and attachmentLabels still return them. The definitions have to move to their own source file. whileModal must keep its promise to close a modal the act left open, so that a fault never hangs the run. Tests should show that the card suites build and pass unchanged, and that a non-card test can use the helpers alone.